A hash map backed by our container allocator has no way to learn where its bucket array lives. The hash-map library hides the array, so the map cannot prefetch buckets ahead of a lookup, and lookup-heavy paths pay for cache misses we could hide. Each map should be able to find its current bucket array cheaply and reliably, including across rehashes. Maps that don't need this should behave exactly as they do now, with no extra cost.

Today HashTableAllocator is stateless. It has a defaulted constructor and an empty converting constructor, and allocate and deallocate pass straight through to HashTableStorage. The library allocates buckets through whatever rebound copy of the allocator it holds, so the first place the array's address passes through our code is allocate. I want that address kept somewhere the map owner can read. The library allocates the new array before it frees the old one during a rehash, so the most recent allocation that has not been freed is the array in use.

I'll make the allocator carry a pointer to a small record owned by the map's owner. allocate writes the fresh storage into it. deallocate clears it only if the pointer being freed equals the recorded one, so freeing the old array after a rehash leaves the new one recorded. The converting constructor has to copy the record pointer, which means adding a GetRecord accessor, or rebinding would lose it. I take the record through a constructor argument that defaults to null, so existing default-constructed allocators keep working and a null record skips the bookkeeping. I make the constructor explicit so a raw pointer never converts into an allocator by accident. The record must outlive the map, and I'll say so in the comment.

Things I still need to check: whether the library allocates anything besides buckets through this allocator, such as nodes. If it does, the record would point at the wrong block, and the prefetch side needs a look. The equality operators at the end of the header may also need to consider the record. Tests should cover three things: the record matches the bucket array after inserts that force rehashes, it goes to null when the map is destroyed, and a map with no record behaves exactly as before.